Printing notes takes its range as a range of numbered entries, as it does for topics and lexicons. Notes are kept by verse, though, so a user cannot print notes for a passage such as "Ps 100-120". The range for notes should be a passage of the current version. Only verses that actually have a note should print, each under its verse reference.

Today Compose sends every non-verse request through ops.ParseRange with kRangeStrongs. It picks kStoreNotes as the default kind and switches to topics or definitions. So a notes request has its range read as Strong's-style entry numbers, and a passage reference is rejected with "is not a range of entries." I'll give kPrintNotes its own branch before that parse. It uses RangeVerses over the passage, errors with "is not a passage of this version" if the list is empty, and calls ComposeRecords with the current notes set from verses.front() to verses.back(). The shared path then defaults to kStoreTopics.

Walking front..back as keys can cover verses that ValidKey accepts but that have no note. So ComposeRecords needs an extra HasNote check for kStoreNotes. Its header comment should also say that note keys are verses of the current version. A test should build a note set, write one note on Ps 117:2 and print a wide passage like Ps 100-120. The note should appear and no verse text should. With verse notes turned on for Ps 117, the note should print once, after verse 2.